When the log folder given on the command line does not exist, the server still starts. Every line is shown, but each failed open is then reported on standard error until someone creates the folder by hand. The wanted behaviour is that a missing folder is created at start, with its parents, the way mkdir -p does it. A path that is not a folder, or cannot be written, should stop the run before anything is shown or bound, with one line saying why. This way mistakes show up at once and not line after line.

Today nothing checks the log folder up front. The first fopen in it fails, and that failure is reported again for every line. I want a platform helper that walks the path and calls mkdir with mode 0755 (the umask then applies) on each parent in turn and then on the folder itself. Doubled slashes should not count as extra steps. EEXIST is ignored. Any other failure is remembered, not acted on, because a step can fail even though the folder ends up there, for example an existing parent inside a folder I may not write. So the real verdict comes from stat at the end. The remembered first error only explains the result if the folder is still missing. If the path is there but is not a directory I report ENOTDIR. If access fails for W_OK|X_OK I report the errno from access. An empty path gives ENOENT, and one that does not fit in PATH_MAX gives ENAMETOOLONG.

The Windows twin needs the same shape, plus handling for drive letters and backslashes. The server start-up must call the helper before binding, and on failure print "udptrail: cannot use log folder '<path>': <reason>" and exit with status 1. Tests should pin down that nested parents get mode 0755 under a zero umask. They should also check that a regular file, or a path below one, is refused with "Not a directory" and prints nothing on standard output. The read-only test probably needs to mount the folder writable first and remount it read-only later, because a folder that is read-only at start is now refused.